The extension fails to compile against free-threaded Python builds (Py_GIL_DISABLED), because its size checks on the element, literal and keyword object layouts hard-code 32, 64 and 40 bytes, which assume the standard 16-byte object header. The build should work on both interpreter kinds while still verifying that these layouts are packed, with the borrow counter occupying the final 8 bytes.

Right now the file asserts that ElementObject is 32 bytes, LiteralObject 64 and KeywordObject 40. Those numbers are only correct when PyObject is 16 bytes. Under Py_GIL_DISABLED the header is larger, so the asserts fail and the build stops, even though the layouts themselves are still fine. What the code actually relies on is narrower than the exact numbers: no padding, and borrow_counter as the last field.

So I'll state those properties in a form that holds for either header size. Each struct's size should equal sizeof(PyObject) plus the sizes of its fields, and offsetof(..., borrow_counter) plus 8 should equal sizeof(struct). I'll check the 8-byte counter size once, through a shared constant. I still want the concrete numbers on standard builds, so I'll keep them, along with an explicit check that PyObject is 16 bytes, inside a #ifndef Py_GIL_DISABLED block. Dropping them entirely would weaken the check where it matters most. A comment will explain where 32, 64 and 40 come from.

These are compile-time checks, so building against both a standard and a free-threaded interpreter is the test. Whether the rest of the extension also works free-threaded still needs a look.